Our own document layout does not place text where a normal text view would. The spacing that block formats ask for above and below paragraphs is ignored. Tables lose their left margin, and the offset of cell text inside its padding is lost. The empty blocks next to a table take up lines of their own. Because of this, scroll heights, caret and hit positions, and painted selections drift away from what a standard text edit shows for the same document. Blocks and tables should be laid out and painted at the positions a text view gives them, margins and all, so that everything lines up again.

Today each Block records its length, line breaks, picture height and whether its numbers are real. Nothing in it covers the space a block format puts between it and its neighbour. So Top and the prefix Sums stack blocks directly against each other. Estimate only sees the block and its info, not its format, so estimated heights before layout also leave the margins out. LayOut lays out a non-table block at a width and returns a height, with no idea where the block sits. Drawing then shifts the layout to a point handed to DrawBlock. For tables, Table keeps the width, the cell rectangles and a QRectF per block. It has no record of the table's left margin or of where the first cell's text starts inside its padding.

I want the positions to be correct at layout time, not patched at paint time. So LayOut takes the document point where the block's lines start, and the layout's lines sit at real coordinates, as a text view's do. Hit testing, cursor rectangles and the QTextLayout selection drawing then agree without each adding its own offset. That is also why table blocks become line-start points instead of rectangles. Offsetting at paint time, as now, would leave every other query needing the same correction.

Each Block gets a gap, the margin space above it. Reckon and Estimate, which now also takes the QTextBlockFormat, should feed it into the sums. A Gap helper computes it from the block's format and the block before it. I still need to check how a text view combines the previous bottom margin with this top margin, and copy that exactly. PlaceOf gives a non-table block's line start. Hidden marks an empty block beside a table so it contributes no height. Table width now includes the left margin, and content records where the first cell's text begins. DrawBlock takes a flow rectangle, the page's text or a cell, so full-width selections stay inside the right bounds. A separate DrawTable paints tables. The header also has to pull in QTextLayout.

Tests should lay out documents with top and bottom block margins, a table with a margin and cell padding, and empty blocks around the table. They should compare block rectangles and hit positions with what QTextDocument's standard layout reports. They should also check that estimated heights converge to the real ones once blocks are laid out, and that a selection crossing a cell stays inside that cell.